The preset file's item list, with its order, types and default values, is written out by hand in several places. The test helper that builds preset files spells out items 5 to 29 from the default settings. The tool's `preset show` command keeps its own list of 26 ids. The module reads settings field by field. Nothing forces these copies to agree, so adding or reordering a parameter means updating each one, and a missed copy breaks quietly. I want the preset layout and defaults to come from one description of the arrow's parameters that every user shares. `preset show` should print every value a preset carries.

Today `DefaultItems` builds the 25 items that follow the name. It calls `DefaultArrowSettings()` and `kArrowSplineDefaults` from `arrow_defaults.h` and lists each id with a `Kind` and a value, turning bools into 1 or 0 through a small lambda. The order of that list is the file order, because `PresetFile::Build` writes items in sequence. So the helper restates the layout, and the defaults' types, in its own words. The tool restates the same layout a second time in `kPresetParameters`. The module's `ReadArrowSettings` restates the field mapping a third time.

The cause is simply that there is no shared table. The other files in this change move to one: `arrow_parameters.h` with `kArrowParameters`, and a lookup `PresetItemParameter(item)` that returns null past the last preset item, counting from `kFirstPresetItem`. The tool walks it from `kFirstPresetItem`, which covers the name as well. For the helper I start at `kFirstPresetItem + 1`, because `Build` writes the name itself as a string, and I stop when the lookup returns null. Each entry gives me `id`, `kind` and `defaultValue`. I map `kFloatParameter` to `Kind::Float`, `kBoolParameter` to `Kind::Bool`, and anything else to `Kind::Int`. Ints and bools already travel as doubles in `Item`, so the default value goes in unchanged. The include switches from `arrow_defaults.h` to `arrow_parameters.h`. Whether anything else still needs the old header is worth a look.

I could keep the hand-written list and add a test that compares it against the table. That keeps two copies, though, and the point is to have one. The object-defaults test deliberately keeps an independent literal table of ids, types and values, "written out apart from the module's own table". That test is where the shared table gets checked against the documented defaults. The preset helper, by contrast, only needs the layout, and it should track the module's table.

Edge cases come from the file format rather than the values. The version gating stays: `IsDoubleArrowItem` together with `HasDoubleArrowItems(version)` still drops the double-arrow items for older versions. The table has to report them in the same position the hand list had, between `ARROW_DOUBLE` and `ARROW_SHAFT`. The angle default is a non-integral float, so it is narrowed to `float` when written, as before. Int items go through `int32_t` to `uint32_t`, so a negative default would still be encoded correctly.

While I'm here I'm splitting `Build`. Everything after the name moves into `ValueBytes`, and `Build` writes the header strings and the name, appends those bytes, then adds the end marker when `endMarker` is set. This lets a test compare just the value section, for example against what the module writes after the name, without re-encoding the header strings. `Build`'s output should stay byte-for-byte identical.

Tests should pin down several things. `DefaultItems` must still return 25 items with the same ids, kinds and order as the old hand list. `Build` must equal the header plus name plus `ValueBytes` plus the optional end marker. An older version must still omit the double-arrow items. `preset show` should print every value that `PresetItemParameter` yields, and its help text no longer names a fixed count of 26.